Multifield pattern matching gets slow on long lists. Each time a pattern match node folds a run of elements in a list slot into one nested multifield element, it builds a new list. That means copying every element before the run, the run itself, and every element after it, and it does this for each candidate length it tries. When patterns with several multifield variables fold the same slot again and again, the copying grows with list length times the number of candidates. The folding results must stay exactly the same, but the cost of a fold should no longer depend on copying the whole list each time.

Right now `TPatternMatchNode::Fold` takes the slot's list, reads its elements as a span from `Values()`, and loops over candidate lengths from `longest` down to `shortest`. For each length that passes the optional `value_` check at position `p + length`, it builds a segment vector from the range p to p + length. It then builds a full new vector: the prefix, one `TIEValue` wrapping the segment, and the suffix. That vector goes into a cloned fact through `SetValueAt`. So every split costs O(n) allocation and refcount work. A list that was itself produced by an earlier fold gets copied again the next time it is split.

I want to describe a fold as a view over the source list instead: the source reference plus the offset p and the length. I'll add that as a small `TFoldedList` type in a new header. It has a static `Fold(source, p, length)` that returns an `IValueVector` when it can represent the split, and a null ref when it can't. It also has `Of(list)`, which recognises an existing folded list, and `Get(i)` for indexed access through the folds. A flat array of elements is not available for a folded list, so `Values()` can't be the way to read it. Element access in `Fold` therefore goes through a small `element(i)` lambda, which calls `folded->Get(i)` or indexes the span. The `value_` equality check uses that lambda too. I'll keep a `Ref<IValueVector> source(list)` alive across the loop so each returned view holds the list it refers to.

The plain copying route has to stay as a fallback for whenever `TFoldedList::Fold` declines. I don't want to guess here at its limits, such as nesting depth; that is its own decision. The fallback now reads every element through `element(i)` rather than iterator ranges, so it works whether or not the input was already a folded list. The result is still the same shape: prefix, one nested `TValueVector` segment, then suffix. The cloned fact, strength, tag and `MarkSplitOf` handling stay as they are.

I still need to check other places that call `Values()` on slot lists. Any consumer that reads a folded list's elements that way would probably break, so either the type materialises on demand or those callers go through indexed access. `Equals` and hashing of facts that hold folded lists should also be checked. Tests should pin down several things. Folding a plain list and folding an already-folded list must give element-for-element the same results as the copy path, including the nested segment. The `value_` anchor must still be honoured at `p + length`, including when `p + length >= n`. A zero-length segment must work, and so must a segment at either end of the list. The fallback path must produce identical output when `Fold` returns null.